The object-link tests fetch their input object files through a helper named `object`, which is too generic and reads unclearly beside the test's other names. The tests should point at the link fixtures by a name that says plainly what they are. This matters so readers can tell fixture paths from other "object" things. The peak-memory baseline and the past-file error case should behave exactly as before.

The tests reach their fixture files by calling `object("cases")` and `object("past_file")`. That happens in the lazily computed baseline inside `peak_limit_kib`, which links the cases fixture with entry `rela_entry` and takes its `max_rss_kb`. It also happens twice in `SectionClaimingBytesPastTheFileCostsNoImage`: once for the CLI invocation and once for the stat-based size that is added to the memory limit. The name `object` is vague, and it sits badly in a file full of object-related vocabulary. It probably collides with or shadows other meanings. I am renaming the helper to `link_fixture`, which states that it resolves a path to a link test fixture.

Every call site has to move together. I will search the rest of the file and any shared test helper header for other uses of `object(`, and update the helper's definition. The two calls in the past_file test must resolve to the same path, otherwise the stat size and the linked file would differ. Behaviour stays the same: exit status 1, the exact "section data outside the file" error text, and the RSS bound. The existing assertions already pin all of that down, so no new test is needed.